When the group database is slow or stops answering, for example a directory service that times out, a single outsider connecting over and over appears to hold up every other peer of the tunnel service. Members in the allowed group then wait for their hello to be answered. A lookup that never returns can also leave its connection hanging forever. Wanted: a slow or hung membership lookup delays only the connection that needs it. Members are answered as fast as usual. A peer whose lookup does not finish is refused after a bounded wait, and repeated connections from that uid do not pile up further lookups.

Today admission goes through `peerAllowed(fd, uid)`, which returns a plain bool. It reads SO_PEERCRED and lets in root or a peer whose primary gid is the allowed group. Otherwise it goes on to the supplementary groups and, I believe, to the group database. Because the check is synchronous, that database call probably runs on the server's executor. A database that takes half a second per call therefore stalls the accept loop and every connection's I/O for that time. A database that never returns stalls them for good. The existing test already counts `groupLookups()` and `refusedConnections()` and expects fifty refused connections to cost one lookup. So a definite answer is kept per uid, but a failed answer (`std::nullopt`) is not kept, and an outsider who reconnects at once keeps the database busy.

My approach is to move the lookup off the loop. The peer check becomes three-way: allowed, refused, or lookup pending. A pending uid gets one lookup thread. Further connections from that uid while it runs join a waiting list of fds, or are refused outright, instead of starting a second lookup. A timer (`groupLookupLimit`) refuses whoever is waiting if the answer does not come in time. The thread cannot hold the server, so it hands its answer to a small mailbox. The mailbox posts `groupAnswered` to the executor through a weak pointer and drops the answer once the server is closed. I prefer this to running the lookup inside `asio::post` on a worker pool with a future. A hung call would pin a pool thread and gives no clean way to stop waiting, whereas a detached thread plus a mailbox lets the server forget a hung lookup.

Edge cases need care. `close()` and the destructor must close the mailbox, cancel each pending limit timer, close every waiting fd, and clear the bookkeeping, so no late answer reaches a dead server. A lookup that answers after its limit passed must not re-admit or double-close fds that were already refused. A failed answer still must not be cached.

For the first test, the database sleeps 500 ms and returns `std::nullopt`. An outsider loops connecting and expects to be refused every time. Meanwhile nine member uids connect once each. I record how long each hello takes and whether a lookup was under way both before and after it, using an `underWay` counter, which proves the churn was live. The median stays under 250 ms, half of one lookup, which leaves room for a loaded machine. A median rather than a maximum keeps one bad scheduling slice from failing it. The test waits on a promise for the first lookup so the members don't race ahead of the outsider.

For the second test, the database blocks on a condition variable that a scope guard opens at the end, so the thread is released. The first connection must be refused no sooner than `groupLookupLimit` and well before the client's own 10 s wait. The uid's next connection must also finish within that wait. `asked` must stay at 1, and a member connecting afterwards must still be answered. Both tests need root for `asPeer`, so they report a missing prerequisite otherwise. I also include `<algorithm>` for the sort.

Beyond the test file, the server needs the new includes (`<mutex>`, `<thread>`, `asio/post`), the mailbox wired up in `make`, and header changes for `Peer`, `groupLookups_`, `waitingForLookups_` and the limit constant. Those header changes still need a look.